The WAV output tests only cover songs short enough to fit in a single write, so nothing checks that a long rendering reaches the file whole. If a piece of the output went missing, was written twice or landed in the wrong place, no test would notice. Add coverage for a multi-megabyte song at both 16 and 8 bits.

The existing WavOutputTest cases render short songs and compare them against `expected(w, notes)`. The output file is probably written in fixed-size pieces. A short song then exercises at most one piece and the trailing partial one, so a mistake in how pieces are sequenced or in the final partial piece can slip through. I want a song long enough that the file spans several pieces and ends partway through one. The sizes are set by the song's notes and WavSettings, not tuned to an exact piece size. To make sure the file really is large, the test requires more than `3u << 19` bytes, which is 1.5 MiB.

I'll write one song of long held notes with `tone_song`, then loop over 16 and 8 bits with a SCOPED_TRACE so a failure names the bit depth. Each pass asserts that `render` returns 0 and that the whole file equals `expected`. Comparing the full byte vector pins down a lost, doubled or moved piece. The 8-bit run halves the data size, so its final partial piece probably falls at a different point, and that is why it earns its own pass.